The conversion job tells its caller which part of a run it is in only by a bare line number. The window uses that number in its error report, and the start of each pass also carries a base number. This makes the command-line tool accept and ignore a number it has no use for. It also means the job silently assumes the window's numbering, so adding or reordering a step shifts every number after it. Steps should instead be identified in a way that reads clearly and stays stable, and the window should do its own numbering.

Right now `Caller::step` receives an `int line` with each piece of work. `beginPass` receives the row plus a `line` from which that pass's steps are numbered. The private helpers `outputPathFor`, `drawPicture` and `loadPicture` all take a `line` just to pass it on to `step`. None of the job's own logic needs these numbers. They exist only because the window runs each step under its error trap and reports failures by number. The command-line caller shows the cost: its `beginPass` lambda has an unnamed `int` it never reads.

So the numbering belongs to the window, and the job should only say which step it is running. I'll add a `Step` enum covering every step a run takes. A joined run picks its output path first, so the list starts with counting rows, asking about and building the folder or beside path, and cleaning it. It goes on to the printer settings and selection, loading the picture, pixel scale, the own-size and stretch checks with their draws, and ends with the joined-only more-rows, new-page and wait-for-PDF steps plus `EndDoc`. I considered keeping ints behind named constants, but that keeps the window's numbering inside the job. Strings would be harder to switch on.

With this, `step` takes a `Step`, and `beginPass` drops its line and keeps only the row and the source out-parameter. The helpers lose their `line` parameter too. The command-line lambda becomes `(int row, QString* source)`. The window's handlers need a look: if it built per-pass numbers from the old base line, it must now map `Step` to its own numbers, probably together with the row. Some steps (the joined ones, `DrawOwnSize`, `DrawStretched`) only run on certain paths, so that mapping must not assume every step appears on every run.

A test should record the `Step` values passed to `step` and check the order. It should cover a single-file run and a joined run, with own-size and stretched drawing. It should also check that `beginPass` is called with rows starting at 1 and that returning false ends the run. And it should check that a failure inside a step is reported against that step.